The soak scenarios that open a modal dialog, the chip settings editor and the DrawEx configure dialog, each repeat the same steps by hand: pick OK or Cancel, start a timer that presses that button, open the dialog, stop the timer and check whether the dialog got stuck. The copies can drift apart, and any new dialog scenario would need a third copy. I want this done in one place so every dialog scenario presses buttons, stops the timer and reports "the dialog stayed open" the same way. The checks each scenario makes afterwards should not change.

Right now ScenarioEdit and ScenarioConfigure each set g_press.button and reset g_press.ticks. Each starts a 20 ms thread timer with DialogPressTick, runs the modal call, kills the timer, then compares g_press.ticks against 100. Past that bound the dialog counts as stuck and Wrong is reported. ScenarioEdit also checks that HostEditChip returned the pressed button, but only when the dialog was not stuck and no soak fault fired. ScenarioConfigure calls HostUpdate after killing the timer and makes no result check.

I'll move the shared steps into a small template helper. It takes the Soak, the button and a callable that opens the dialog. It returns true when the dialog closed within the tick limit. Otherwise it reports Wrong and returns false. A callable fits better than a function pointer because the two opening calls differ. One needs HostEditChip's return value captured, and the other is a plain DrawExConfigure call. A lambda capturing by reference covers both. Returning a bool rather than the result keeps the stuck case separate from whatever the dialog returns.

ScenarioEdit keeps its logic. On false it skips the result comparison with continue, which matches the old else-if. It still reads g_press.button afterwards, which the helper leaves set. For ScenarioConfigure, I'm putting HostUpdate inside the callable so the chip update stays next to the configure call. That means HostUpdate now runs while the timer is still live. Its ticks now count toward the limit of 100. That only matters if an update took about two seconds, but it is a change in when the timer stops. I should check that DialogPressTick does nothing harmful when no dialog is open. That depends on what PressInDialog does on a thread with no dialog, which still needs a look.

Nothing outside this file needs to change for this. A test should pin down two things. Alternating OK and Cancel still gives matching results from HostEditChip. A dialog that never closes is still reported once per attempt as "the dialog stayed open", with no second "did not close as pressed" problem on top.